When standard output cannot be written, for example because the disk is full, the extractor reports the failure the same way it reports an unreadable input file and then moves on to the next input. With several inputs, the same write error is printed again and the remaining files are still read. A failed output should end the run at once, be reported once, and exit with status 1.

Today DescriptorOutput::write throws a plain std::runtime_error with the system's wording. FileOutput's constructor also throws a plain std::runtime_error when the file cannot be created. extractFile catches std::runtime_error around the reading and extraction of one file, ends the progress line, prints the message and returns false. So a write failure that happens while a sink hands bytes to the output looks like a bad input file, and the loop goes on to the next path. I want a distinct exception type, derived from std::runtime_error, for output failures. extractFile can catch it first and rethrow it, while outer handlers that catch std::runtime_error still catch it. Matching on the message text would be fragile, and a flag on the sink would need checking after every call. FileOutput should throw the new type too, both at construction and when finish() puts the file in place. Where openOutput's callers catch that error still needs a look.

The lines format is the hot path. I also want LinesSink to fill its own piece buffer and write through to the output, so FormattedSink needs a protected output() accessor. A test should point standard output at /dev/full, run with the same input twice, and expect status 1 and exactly one "No space left on device" line.